Three service entry points each repeat the same hand-written setup: block the stop signals for a sigwait thread and ignore SIGPIPE. The copies have already drifted in comments and signal order. Put this setup in one shared place so every binary does it the same way.

Right now this main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before the httplib::Server and any worker threads exist, so every thread inherits the mask and one thread can take the signals with sigwait. It then sets SIGPIPE to SIG_IGN. The devbridge main does the same with a longer comment. The standin server main blocks only SIGTERM and SIGINT. The cause is plain duplication, and the two pieces are easy to separate by mistake: a copy could block the signals but forget SIGPIPE.

I'll add a small util/stop_signals.h helper. It takes the list of signals, blocks them, ignores SIGPIPE and returns the set, so each main keeps choosing its own signals and still holds the set it passes to sigwait. I'm not making it a global fixed set, because the servers really do differ on SIGHUP. The call must stay before any thread starts. A test should check that the returned set contains exactly the requested signals, that they end up blocked in the calling thread, and that SIGPIPE is ignored afterwards.